When the viewer gets SIGTERM while one of its option dialogs, such as the Rotate window, sits waiting for a person, it should end the same way its Close command ends it. The open dialog should be answered as cancelled, the process should exit with code 0, the dialog should leave the screen, and none of its windows should remain in the window list. Today nothing checks this. A viewer killed by a session manager or a script could otherwise hang on the dialog or leave a stray window behind. This case needs a UI test.

The WindowInput fixture already has two tests that bring up the Rotate window and leave it waiting. TheRotateWindowShowsItsWholeLabelAndRotatesByTheTypedAngle and ASecondStartWhileADialogOfTheFirstCopyIsOpenCancelsItAndEndsTheFirstCopy each repeat the same steps. They make a 200x100 red BMP3 with convert and write "PopupMenu1 => Rotate" into the script. They start the viewer, wait for "^Morvantis$", and right-click at 20,20 up to 10 times until "^Rotate Picture$" shows, then settle. The second-start test then checks that the first copy exits within 15000 ms with code 0, that the Rotate window is gone, and that no entry in EnumWindows carries its pid.

The new case, SIGTERM during the open dialog, needs the same setup and the same expectations. A third copy of that block would be one too many, so I'm pulling both halves into protected fixture helpers. StartWithRotateWindowOpen does the setup and returns a TProcess pointer. It returns null when the picture cannot be made, the main window never appears, or the Rotate window never comes. ExpectClosedCleanly holds the exit and window-list checks. I'm returning a pointer rather than asserting inside the helper because ASSERT in a non-void helper doesn't compile with gtest, and an assert in a void helper would only leave that helper. Each test instead writes ASSERT_TRUE on the result and appends Log(), so the failure output stays as before. ExpectClosedCleanly is void, so its ASSERT_TRUE on WaitForExit is allowed. A failed wait skips the remaining checks in the helper, but the calling test keeps running. For the existing tests nothing follows that would depend on it.

One small difference in the helper's loop: it also stops at once if the main window never appeared, where the old code asserted on main first. The result is the same null or failure, just reached through the rotate check. The rotate-label test still needs the main and rotate window ids for its screenshot checks. It gets them by calling WaitForWindow again for both titles after the helper returns, and since both windows are already up those calls should return at once. The second-start test keeps only the blue picture setup and calls the helper for the first copy.

The new test starts with the dialog open, sends SIGTERM with ::kill to p->Pid(), and asserts the call returns 0. It then calls ExpectClosedCleanly. That covers a clean exit within 15 seconds, exit code 0 rather than death by the signal, the Rotate window gone from the screen, and no leftover window of that pid. It probably needs <csignal> or <signal.h>, which I'll check the includes for. The viewer side, handling SIGTERM by cancelling any modal dialog and running the Close path, is the real fix. It has to live in the application, which I still need to look through. The existing SigtermWhileTheTiffConvertersMessageWaits test suggests some SIGTERM handling already exists for the converter, and it may be reusable.

Edge cases matter here. If the signal arrives while the dialog's nested loop runs, the handler must not just exit from inside it. That would give a nonzero code or leave the window mapped, and the test is built to catch exactly that. Exit code 0 is also the point, because a default SIGTERM death would fail the ExitCode check even if the windows vanish.

The test name speaks of an options window in general, but it only exercises Rotate. That is fine if the app's cancellation is generic, which I should confirm when writing the handler.